Action slots are registered and looked up by passing the action id as a runtime argument alongside a function pointer. Nothing ties the pointer's signature to the action. A slot with the wrong shape compiles and only fails when it is called. Registering a function of the wrong signature for an action should fail at compile time.

Today the point registration calls r.set(A_MAKE, &make) and similar. The action id is a plain argument, so set probably takes the function through a loose or erased pointer type. The act aliases are also written as pointer types, with no tie to the action id. Callers like the pair round do datatype::slot<act::Round>(T_INTEGER, A_ROUND) and have to name the signature by hand, so the type and the id can disagree. I want the action id to be a template argument, set<A_MAKE>(&make). Then the registry can derive the expected function type from the id and reject a mismatched slot at compile time.

The point, pair and money registrations all get the same mechanical rewrite. slot<A_ROUND>(T_INTEGER) and the dispatch wrappers' get_action<A_...> lookups follow the same pattern. The act aliases become plain function types, with AnyFn kept as the stored form. Most of the check is compile-time: a test should confirm a wrong-shaped slot fails to build, and that point arithmetic, round, pick and reverse still behave as before.